The document window's AI assistant button stays disabled and does nothing. The AI side bar is not wired into the view. It should open and close from the window, and it should follow the current page as the user moves through the document, so questions can refer to what is on screen.

Right now BuildViewModeMenu only calls SetupSideButtons and InitViewControls. A comment stands where the AI toggle on btnAIAssistant belongs, and the constructor still disables that button along with the other side-panel buttons. OnPageIndexChanged refreshes navigation and the thumbnail panel but tells nothing else about the new page. The header is getting a whole set of AI members: aiSidebar, the text thread, the selection state and the handlers in a separate AI source file. So in this file I only need to plug them in. BuildViewModeMenu calls ConnectAiSignals in the commented spot, and that hooks up the button and the related signals.

On page changes I forward GetCurrentPageIndex to aiSidebar->setCurrentPage. The side bar is null until first used, so the call has to be guarded. Creating the bar just to report a page would be wasteful. A test should check that page navigation with no side bar does not crash. It should also check that, once the bar is open, it reports the same index the thumbnail panel gets.